Every computation ahead, even for a tiny problem, allocates fresh heap memory. It does so both for the snapshot of the working arrays it may have to restore and for the per-level batches. Fresh memory costs page faults, so small problems pay a fixed overhead. A computation ahead for a small problem should allocate nothing.

Today WorkingArrays copies NSub into a std::vector<int32_t> and copies VarVal and the eleven computed arrays into an array of twelve std::vector<double>. That means thirteen heap allocations every time ComputeAhead builds `before`. Restore then assigns whole vectors back. Integrator's batches_ is a std::vector<Batch> that is reassigned with Order default batches on each call, which throws away whatever room the points took last time.

I'll store the snapshot inline instead: order_ plus a fixed std::array of PerLevel × Dimension::MaxOrder doubles, with PerLevel = 13. I'll fill it through PointWrites::Capture, which already lays the values out per level, rather than writing a second packing routine. NSub goes through double, which is exact for int32_t. Restore walks the first order_ levels and writes in place in Capture's order.

The PerLevel constant in the other file should come from WorkingArrays::PerLevel, with a static_assert that it equals size(Computed) + 2, so the two layouts cannot drift apart. batches_ becomes a std::array of MaxOrder batches that is reset with fill_n. Whether assigning Batch{} keeps the batches' capacity still needs a look.

Restore now writes only the first order_ elements and assumes the arrays already have that size. A test should restore after a failed computation ahead and check every array for every level up to Order.